Several C++ sources and tests no longer match the project's formatter style. The affected spots include the DisguiseTest parameter list, the flood-of-initiations test, and a few lines in the handshake code, the device core and the message layout constants. As a result, running the formatter produces a noisy working tree, and unrelated edits pick up whitespace churn that hides real changes in review. The formatting should be brought back in line with the configured style so that a format check passes cleanly. No behaviour or test expectation should change.

Right now the DisguiseTest instantiation packs several DisguiseCase fields onto shared lines. In the "awg1" case, the config string is on the same line as the name, and the numbers 0, {}, 4 and 40 run together. The flood test in DeviceCore calls hs.createInitiation with its span argument on one line that runs past the column limit. Elsewhere, readInitiation's second parameter sits one column off its open parenthesis. There is also a one-line else ++counters_.cookiesSent, and the init:: offsets are wrapped at a different point than the formatter picks. I suspect none of this went through the formatter, or the config changed afterwards.

The fix is simply to let the formatter decide. Once a braced initializer list wraps at all, the style apparently puts one argument per line. So each DisguiseCase that needs wrapping gets its fields stacked vertically. In the header-protection case, the concatenated string "s1=12..." + kHpk + "random_trailers=true..." now fits on one line. The over-long ASSERT_TRUE breaks after wallNow(), with the span aligned under the first argument. I could hand-tune these into something more compact, but that would drift again on the next format run. Accepting the tool's output is the only thing that stays stable.

The risk in reflowing aggregate initializers is reordering or dropping a field, since DisguiseCase is filled positionally. So I need to check that every case keeps the same sequence. For "awg2" that is: the name, the config, 2, {3 + 4 + 4 + 10, 10}, 2, 10, 10, {5, 6, 7, 8}, then the ranges. The header-protection case must still end with false, true. The same applies to the Knobs cases in the AwgSelf test, including awg::kMaxTrailer + 1. Adjacent string literals that concatenate, like the "awg2" config split across lines, must stay adjacent.

No new test is needed. The existing parameterized suites are themselves the check: they should compile and pass unchanged. The case names, which the name generator turns into test names, should come out the same. Beyond that, a format dry-run over the tree should report nothing for these files.